Failed set-up steps and undelivered data requests wait between retries on the same schedule (1 s, doubling, at most 30 s), but each computes it separately. The data-request version shifts by an ever-growing attempt count, which breaks after many retries. Both should share one well-defined schedule.

Today SetUpStep keeps its own delay_, which starts at kFirstDelay, doubles on each failure up to kLongestDelay, and is reset in succeeded(). retryDataRequest computes its wait separately as 1000 shifted left by attempt minus one, capped at 30000. That shift has no bound on attempt. Once a request fails often enough, the shift goes past the width of int and the result is no longer a sane delay. I want one function that maps an attempt number (from 1) to a wait. It clamps the number of doublings to 5, since 32 s already exceeds 30 s, and then caps at kLongestDelay.

SetUpStep can then drop delay_ and derive its wait from failures_, which succeeded() already zeroes. The header comment needs to describe the shared schedule. An attempt of 0 should also yield the first delay. A test should check that attempts 1, 2 and 5 give 1, 2 and 16 s, that 6 and a very large attempt give 30 s, and that a step goes back to 1 s after a success.